Anything QML does while the window is being torn down after the event loop ends, such as a Component.onDestruction handler writing a setting or making a service request, is currently not guaranteed to reach the settings file, and the process may not exit cleanly. Writes made during teardown should be persisted, nothing should outlive main, and the exit should stay normal with the app's exit code.

Today main builds the QmlApplicationViewer on the stack, runs app.exec(), calls ZelkoQtRoot::destroy() and returns. The viewer is only destroyed when main's scope ends, which is after destroy(). Destroying the viewer tears down the QML engine and fires Component.onDestruction handlers. Those handlers can reach the singletons again, for example through Settings.setValue or Request.request/requestHttps, and so recreate them after the root has already been destroyed. Anything written then is probably never flushed, and the recreated objects, possibly including a network helper, may be left alive past main.

My plan is to put the viewer in an inner scope and call ZelkoQtRoot::destroy() inside it, then call destroy() again once the scope closes. Moving the viewer to the heap would also work, but scoping keeps ownership obvious, and the second call covers whatever teardown rebuilds. This assumes destroy() is fine to call twice, which I still need to confirm. A test should start the real process with QML that writes a setting from onDestruction: from the Settings element itself, from another element, and after plain, https, and combined requests. It should then check for a normal exit with code 0 and that the value is in QtClient.conf.